A search whose text has a quote joined to a combining mark, such as a quote followed by an accent before "hello", finds nothing today, even though rows contain the word. Typed words like OR, NOT and NEAR next to such a quote may also act as search operators. Such a quote should count as ordinary text, and every typed word should stay a word.

Each word goes into the full-text query as a quoted prefix phrase, and adjacent phrases combine with AND. A quote on its own is probably dropped earlier. A quote that shares a grapheme cluster with a mark stays in the word, though, and the word is copied into the phrase verbatim. That stray quote ends the phrase early. The query then either fails to parse, and the search gives the empty list because errors become empty, or the rest of the text is read as syntax such as OR, NOT, NEAR or *. Dropping the quote would split its cluster. So the quote stays and is doubled inside the phrase. That is the escape SQLite's full-text syntax uses, and after it nothing typed can close a phrase.

The test should pin down two things. First, the quote-mark-hello case now finds rows 2 and 1. Second, "zzz" followed by a quote and mark finds row 23. I add the rows "zzz other" and "plain" so that a live OR, NOT or NEAR would match something. Every operator case must then give the empty list, which shows the operators were read as words.